When a hand holds a page, fingers lying across one side hide part of that side's edge, often up to a corner. That side then scores as weakly covered, and the document's true outline loses out or is dropped. A side that fingers partly hide should be judged only by the parts of it that can still be seen.

Today `LineQuadFinder::outlines` scores each side of a candidate quad with `coverage(line, ta, tb)`. That is the share of the span between the two corners that the line's detected runs cover, and it feeds both `total` and `weakest`. Fingers across an edge break the runs, so a real page held in a hand gets a low `weakest` share. The document finder already has a skin mask, `skin_`, so I can pass it in as an optional `hand` argument to `outlines`. It defaults to empty, which keeps current callers working, and I pass it only when `mainOnly` is set. I still need to check how `skin_` is sized against the gradient images.

For each side I sample about one point per pixel from corner to corner. A sample counts as covered if it falls inside a run. It counts as hidden if it falls in no run and there is skin 3 px away along the normal on both sides, which separates fingers lying across the edge from skin that merely sits next to it. The share is then covered divided by samples minus hidden. I fall back to plain coverage when the mask is empty, the side is shorter than 8 samples, fewer than a tenth of the samples are hidden, or more than three quarters are. Without that upper bound a hand could stand in for a whole side. Tests should check that a page with fingers across one edge now ranks first, that an empty mask gives the old scores, and that a side mostly covered by skin is not inflated.